Loading a sound file into a Lumo document should not leave the window unresponsive while a long file is read. The user should see the waveform grow on the timeline as the file is read, and see progress for loads that take a while. Pressing Esc should abandon the load. Opening or creating another document should drop any sound still being read for the old one.

In the window today, Esc in keyPressEvent cancels a splitter drag, otherwise stops playback, and otherwise is ignored. SetDocument swaps the panes to the new document with nothing to discard first. Audio is probably read synchronously through LoadAudioFile, which holds up the event loop for the whole read. I want the window to own a loader object that reads the file in the background and polls it on a timer. On each poll until the read finishes it pushes the partial waveform to timeline_. Once a short delay has passed, it also shows a status-bar line with the file name, a percentage bar and an "Esc cancels" hint. When the read finishes, the loader hands the path and its outcome back through a callback to OnAudioLoaded, which applies the sound or reports the error. Polling from the GUI thread keeps every widget update on that thread, with no cross-thread signals.

The loader must be built in the constructor before the first SetDocument call, because SetDocument now cancels any pending load before ShowInPanes. That ordering matters: a sound finishing after a document switch would land in the wrong document. Esc keeps its current precedence. It cancels a splitter drag first, then stops playback, then cancels a load, and the event is ignored only when there is nothing to cancel. Tests need a way to pump events until the load is taken (the window probably exposes IsLoadingAudio for this). They should check that a load completes into the document, that Esc leaves no load and no waveform behind, and that replacing the document abandons the load.